When plovane-run is given a --data-root that cannot serve as a data root, the run should stop with a clear usage error before anything is written. Today the data could end up somewhere the user never named. Examples are a path that is a file, one whose data subfolders are files, or one that cannot be created or written.

Today RunProjectFromCommandLine goes straight into building prompts and the module environment. The --data-root value is only dealt with later, when directory set-up creates the folder if it is missing. If that folder is unusable, the run may still write or migrate data into another place. The directory setup code now provides PrepareDataRootOverride. It checks that the nearest existing ancestor and every data subfolder are folders before it creates anything. On failure it raises EqvParamWrong with a translated message naming the path and what blocks it.

I call it at the very start of RunProjectFromCommandLine when DataRoot is non-empty. I catch EqvParamWrong, print "plovane-run: " and the message to stderr, and return KExitUsage, so a bad path is reported like any other usage mistake and not as a crash. A relative path is resolved against the current folder. Tests in the setup suite check that a refused root leaves the program folder and every other data root untouched.